The main window's code still uses form-designer names. Controls are called comboSQ_, label1_, label2_ and commandCom_. Slots are called CommandRead_Click. Methods such as AnalyseChannelInformation and FreshData don't say what they do, and the Refreshing flag is a public field that any caller can flip. The code is hard to read and easy to misuse.

I want the window's members, slots and methods named for what they are and do, in the project's usual style, with the refresh guard kept private. Behaviour must not change: the window should look, react and save exactly as it does now.

Today MainWindow builds its option lists, check boxes and buttons under names taken from an old form. comboTOT_ is described by label1_. The version text sits in label2_. The port button is commandCom_, and checkSave_ is really the power-save box. The slots follow a CommandX_Click pattern. AnalyseChannelInformation only pushes the image into the grid and controls. FreshData only commits an edit that is still open. ShowFileDialog returns a chosen path. Refreshing is a public bool that both showImage-style refreshes and applyLanguage set while they programmatically change combos, so the activated and toggled handlers can ignore those events.

The problem is naming and encapsulation, not logic. I'll rename the members by role: sqLevelList_, totList_, sqDelayList_, offsetLists_, matching labels, beepCheck_, powerSaveCheck_, busyLockCheck_, readButton_ through languageButton_, and versionLabel_. The slots become onReadClicked, onPortClicked and so on. AnalyseChannelInformation becomes showImage, FreshData becomes commitOpenEdit, ApplyLanguage becomes applyLanguage, and ShowFileDialog becomes chooseFile. Refreshing becomes a private refreshing_ with a comment saying why it exists.

I'm deliberately keeping the Qt objectName strings as they are ("ComboSQ", "Label1", "CommandCom", "Label2" and so on). So are the TextId keys and the settings value written by the language button. Anything that finds widgets by object name, probably tests or style sheets, keeps working. The captions and the stored language setting stay the same. Renaming those strings would be a behaviour change hiding inside a rename.

Other files have to change with this one. The header needs the new declarations, and refreshing_ moves into the private section. grid_->FreshData() becomes grid_->commitOpenEdit(), so ChannelGrid needs that rename too. The programming dialog takes a callback for showing the image after a read; its parameter and member names should follow, and it is becoming ProgrammingDialog with the same slot style. The port dialog gets the same treatment. Every external caller of the old public names still needs a look: anything that set Refreshing directly, called AnalyseChannelInformation or invoked a CommandX_Click slot. Since Refreshing goes private, any outside writer must be reworked rather than just renamed.

startUp currently sets grid_->EditRow = 1 and grid_->EnterPressed = false before applyGeometry. I mean to drop those assignments and let the grid own its initial edit state. Before I do, I still need to check that ChannelGrid really starts with those same values, or has replaced the fields with something equivalent. Otherwise the first edit row or the Enter handling could shift. The commit-before-save order in onSaveClicked must stay: commitOpenEdit first, then chooseFile. The nested refresh guard in applyLanguage must keep restoring the previous value rather than forcing false. That matters because applyLanguage can run while a refresh is already in progress.

A test should pin the parts that a rename could quietly break. Widgets must still be found by their old object names. Clicking each button must reach the right action, for example write stamping the write mark before opening the programming dialog. Loading a file must refresh the combos and checks without writing anything back to the image. Switching language must refill the lists without triggering ApplyOptionItem, and must store "True" or "False" as before. The first edit after startup should behave as it did with EditRow at 1 and EnterPressed false.